The charge/discharge test data has two rows that expect the same single "charged" message. One is a plain "charge" row whose cells end equal. The other, "cells at the limit", sits away from its siblings and is named unlike them. The plain row adds no coverage. I want one clearly named charge row that tests the no-warning edge, kept next to the other charge/discharge rows.

Right now the "charge" row feeds `hour` with final cells 4.20/4.20, and "cells at the limit" feeds 4.20/4.15. Both expect only `charged`. Further on, "charge, cells apart" with 4.20/4.13 also expects the 0.07 V apart message. Cells that end exactly equal are the easy case, so the 4.20/4.15 row already covers everything the plain row checks. The harder question is whether a spread right at the limit stays quiet. The duplicate mostly adds noise, and the row that matters is hard to find because its name does not follow the "charge, …"/"discharge, …" pattern.

I'll turn the first row into "charge, cells at the limit" with 4.20/4.15 and drop the later copy, so QTest row names stay unique and the charge cases read in order. This gives up the equal-cells input. I think that's acceptable because the limit case is stricter. The test should pin down the boundary: 4.20/4.15 gives only the completion message, and 4.20/4.13 adds the apart warning. Nothing outside this data table should need to change.